When transpile_file reports a component's name, the name string it returns can differ from the name the generated module actually binds. This happens for some non-ASCII names, such as a few Greek letters. The returned name should match the name Python binds, so that callers can look the component up in the module by that name.

Right now transpile_file takes generated.component_name, passes it straight through to_str, and returns it next to the code. The root name comes from an NFKC stem whose first letter is upper-cased. Upper-casing can leave a sequence that NFKC composes again, and Python applies NFKC to the identifiers it reads. So the module binds the composed form, while we hand back the uncomposed one, and a lookup by our name misses. I already have normalize_as_name in the argument-parsing file, but it sits in an anonymous namespace. I'll move it out and declare it in the header, noting that on failure it sets a Python exception and returns false. Then bound_name can reuse it rather than duplicate the unicodedata call. When normalization fails, bound_name returns an empty PyRef, and the existing `if (!name) return nullptr` passes the exception on.

ASCII names return early and stay unchanged. When there is no component name, the result is still Py_None. A test should transpile a component whose stem starts with one of the affected Greek letters. It should then check that the returned name is present in the executed module's namespace, and that it equals unicodedata.normalize("NFKC", ...) of itself.